In the card viewer, activating an attachment line does nothing, and the attachments command in the card window is also a no-op. Users cannot open a card's attachments while reading it. Activating an attachment line should open that attachment from the view.

Right now CardViewer::Act returns early for any item flagged kLineAttachment. The comment says opening attachments will come with their dialog. That dialog work is now landing in the card window, so the viewer can open the attachment itself. I'll include the attachments header and call OpenAttachment with the body's card, the item's attachmentIndex and OpenedFrom::View. I return afterwards either way, so attachment lines never fall through to the email or web handling below. A negative attachmentIndex probably marks a line that isn't tied to a concrete attachment, so it stays a no-op.

In the window, opened copies get cleared on construction and offered for deletion in EndWith. The attachments command runs its dialog only in view mode, then rebuilds the view. A test should check that activating a valid attachment line calls the opener with the right index. It should also check that a line with a negative index opens nothing.